Making a crash report can hang. The disassembly step looks up which module an address belongs to through a per-thread cache. The reporter's thread touches that cache for the first time while every other thread of the process is paused. If one of those paused threads holds the dynamic loader's lock, the reporter deadlocks and no report comes out. Reports must never wait on a lock that a paused thread can hold.

Today `ModuleOf` keeps a `thread_local std::vector<std::unique_ptr<TModuleNames>>` of the modules the thread has met so far. A thread_local with a non-trivial destructor is registered for destruction on its first use in a thread, and that registration takes the loader's lock. The reporter's threads reach `ModuleOf` while the other threads are paused by `TPausedThreads`. If a paused thread was inside dlopen or thread start-up at that moment, the reporter blocks forever. The handler-window queue had the same problem and now goes through `TThreadSlot`, so I use the same slot here rather than inventing a second mechanism. A function-local static `TThreadSlot<TThreadModules>` is created on first call. I call `ModulesSlot()` once in `KroLinkDisAsm` so that construction happens at start-up and not on a report's path.

`Get()` may return null, presumably when no slot can be had. In that case `ModuleOf` returns nullptr, and callers already treat that as an unknown module, so the report goes on without names instead of stalling. A test should take a report while another thread holds the loader's lock, for example one parked inside a dlopen'd constructor, and check that the report finishes. It should also check that module lookups still resolve in the normal case.